Every run of the sensor logs on to SAP again, even with credentials SAP has already refused. Each failed logon counts toward the user lock, so a wrong password in a profile soon locks the SAP user. A refused logon should be remembered beside its profile, and later runs should not retry the same credentials. A RetryRefusedLogon=yes setting in Kestrovan.ini keeps the old behaviour of always logging on.

In a global listing, each system's turn in take_turn reads its profile and skips logon only when the profile is invalid. If the profile is valid, it calls open_connection at once. Nothing records that SAP refused these credentials last time, so every scheduled run spends another failed attempt against the same user. The single-profile path has the same gap. I don't want a lockout counter of my own. A refusal record kept beside the profile and keyed to the logon target and password fits better: changing the password in the profile lifts the block by itself, and a successful logon can delete the record. The guard therefore needs to see the result of the logon attempt, not only come before it.

In take_turn I build the guard from the profile path, which is profile_directory plus name, along with the parameters and options. If the guard says to stop, I return the result before logging on. The system then counts the same way it would after a failed logon, probably as an Rfc Failure, and the check command reports it so. After open_connection I pass is_open() back to the guard. TurnContext needs a retry_refused_logon flag, filled from RunState, and the ini parser has to accept yes or no. Tests should cover three cases: a refused logon is recorded, the same credentials are skipped on the next run, and changed credentials or retry=yes log on again.